The File menu's "Save/Export" item (mnSaveExport) currently does nothing when chosen, because no handler is attached to it. Users need that menu item to export the current song. Choosing it should run the song export for the open song.

In Form1::wireHandlers the file-menu entries such as mnImport, mnProjSetting and mnOptions are all routed through onFileMenu to methods on ProjectFilesPort, but mnSaveExport is never connected. Choosing it therefore does nothing. The export logic seems to live in SongExport, which is built from a song and has an mnSaveExport_Click method. I plan to bind the menu item with the generic onMenu and a lambda that builds SongExport over w->song and calls that method. I am not going through onFileMenu, because that helper expects a ProjectFilesPort member, and export works on the song rather than on project-file state.

Building a short-lived SongExport on each click means it always sees the current song, with no copy to keep in sync. I still need to check how SongExport handles an empty song and a cancelled dialog. Form1 also needs the exchange/SongExport.h include. A test should open the menu, trigger mnSaveExport, and confirm that the export runs against the live song.